The heat map silently drops characters that no key on the chosen layout shows. This happens, for example, when the learner switches to a layout that lacks letters they practised earlier. Their error rates vanish with no hint. The legend should name these characters so the learner knows why they are missing.

Today paintLegend draws the colour bar and a grey swatch labelled "Fewer than %1 strokes", and nothing else. The HeatMap model is gaining a withoutKey string. It holds the characters that have enough strokes but match no key on the layout, and also no key of the letter they are made from. So the widget only needs to display that string. I list each character separated by a blank so that combining marks and similar glyphs stay legible. I put the line under the swatch, at the swatch's left and the labelTop position already used for the labels, and only when the string is non-empty.

A long list, such as a whole Cyrillic alphabet typed before a switch to a Latin layout, could run past the widget's edge. So I elide the text to the right, within the width minus Margin and the swatch's left. The rule of which characters qualify belongs to HeatMap, and its test pins that down: a character with too few strokes is left out, and é is left out because its letter's key shows. The widget itself only needs a visual check. The legend's height probably needs a look, to make sure the extra line fits.